When a .tproj file is damaged or isn't a Tolmo 3D project at all (empty, an image, binary junk, plain text, an exercise file), opening it should be refused with a clear message that names only the file. Any real project must still open, whether written by hand in a text editor, saved as UTF-8, saved as UTF-16, or containing nothing but the section header.

Today opening a project probably trusts whatever bytes it gets, and the failure message for an unreadable project carries the full path. I want two checks in the project-file layer. The first is a test for whether decoded text really is a project. It should accept text only when some line, once trimmed and compared without case, is the [Project] section header, with spaces allowed inside the brackets. So " [ PROJECT ] " passes, and so does a header that comes after comments and other sections. A header hidden inside a comment ("; [Project]"), a value ("Name=[Project]") or "[Projects]" must not count. Empty text and text containing a NUL byte must be rejected, so binary junk that happens to start with a valid header is still refused. Whatever ProjectText writes, even for an empty project, must pass.

The second is in DecodeProjectBytes. Notepad's "Unicode" and "Unicode big endian" saves produce UTF-16 with a BOM, little- and big-endian respectively. The decoder should recognise both byte-order marks, convert to UTF-8, and normalise lone LF line ends to CRLF the way the other decoding already does. The tests should pin down each accepted and rejected form, one little-endian case with a Polish letter, and one big-endian case.